Several source files in the data generator no longer match the project's automatic formatting style. Trailing comments are spaced unevenly, long printf and fprintf calls are wrapped by hand, and an if/else chain sits on single lines. Running the formatter therefore produces unrelated whitespace churn in every later change, which clutters reviews and hides the real edits. The code should be brought in line with the formatter's output across the generator's sources and headers, with no change at all to behaviour or to printed text.

The generator's main file builds each model, bakes a normal map, prints statistics and optionally renders a comparison picture. None of that logic is in question. What is off is layout. The trailing comments on constants such as kPadding, kRing and kChartAngle are aligned to a column that leaves kChartAngle's with only one space before the `//`. The long printf reporting bake statistics is wrapped by hand with its format string beside the call name. The usage message is split the same way. In main, the `--only` and `--comparison` branches are written as one-line `if` and `else if` statements.

The cause is simply hand formatting drifting from what the formatter produces. From its output I can read the style: two spaces before a trailing comment, a column limit near 100, and a long argument list breaks after the opening parenthesis and moves to a continuation indent when it cannot fit beside the call. Braceless `if` bodies that have an `else` go on their own lines. A lone `if (...) continue;` may stay on one line, which is why the `only` filter in the model loop stays as it is.

I would rather run the formatter over the affected files than tweak a few lines by hand. Hand edits would just reproduce the drift. A formatter pass gives a single reference output, so later changes stay whitespace-clean. The same drift probably shows up elsewhere, so I apply the pass to the related files too. The bake header's BakeStats comments are realigned so that meanDistance's has two spaces. The lowNormals comment in BakeInput loses its extra alignment space. In the comparison source, kFocal's comment is aligned with kSamePlace's. CompareStats' comments are realigned, and the renderComparison declaration and definition each fold their last two parameters onto one line, since they now fit within the limit.

The risky part is the string literals. The bake and viewer-error printfs, and the usage message, are built from adjacent literals that the compiler joins. Reflowing must only move whole literals between lines, never split or merge their contents. Otherwise the printed text changes, for example a lost space before "%.3g" or before "[--comparison". I check that each literal keeps its exact characters and order and that the argument order is unchanged. The call to makeModel that now wraps `row++` onto its own line keeps the same arguments. The `if`/`else if` in the argument loop keeps the same pairing, so `only` and `comparisonPath` are set exactly as before. Because the reformatted branches are still braceless, I confirm that each body is one statement and that the `else` still binds to the first `if`.

Nothing else should need to move, because no identifier, signature or value changes. The renderComparison parameters merely reflow. Any remaining files in the project that the formatter would also touch probably deserve the same pass, and I still need to check them so that this is not repeated piecemeal.

As for checking, the meaningful test is that behaviour is byte-identical. The project should build. A run on the same scan folder should print the same lines, including the bake summary and the "seen from the viewer's camera" line, and should write the same outputs. Running the formatter again over these files should produce no further changes, which pins the layout so the drift does not return.